Rectangle drawing code computes widths and heights by subtracting edges as plain ints, for example right minus left. If a label rectangle has extreme coordinates, that subtraction can overflow. This affects the round-rect hit test's corner clamps, the bitmap size used when rendering a rectangle, and the Shift-square constraint while dragging a handle. The pen width conversion also repeats a hand-written himetric-to-dots formula that other objects are moving away from. The goal is for rectangle objects to measure their extents and convert line widths the same bounded way the rest of the drawing objects now do.

Today CDrawRect and its helpers compute extents inline. RectMeetsRoundRect clamps rw and rh to o.right - o.left and o.bottom - o.top. RenderBitmap takes w and h from bounds.right - bounds.left and bounds.bottom - bounds.top before checking IsRenderableSize. MoveHandleTo compares r.right - r.left with r.bottom - r.top under Shift and then uses the height to move a side. Each of these is an int subtraction that can overflow when the edges sit far apart. An overflow is undefined behaviour, and in practice it gives a wrapped, possibly negative, size.

LabelRect is gaining Width() and Height(). They do the subtraction in long long and pass the result through platform::SaturateToInt. The picture, text-in-box and base drawing code are switching to them. I'll use them at all three places here rather than add local casts, so every object measures a rectangle the same way. For the pen, I'll replace MulDiv(m_lineWidth, DpiTimes10(dpiX), 25402) with platform::HimetricToDots(m_lineWidth, dpiX), the conversion the text, barcode and measuring code now use. That should give the same dots for ordinary values. I still need to confirm that HimetricToDots rounds exactly like the old MulDiv expression, so printed line widths don't shift by a dot.

Edge cases: a saturated width is at least non-negative for a normal rect, so std::clamp keeps a valid range (0, Width()). For a huge bounds, RenderBitmap now passes a saturated size to IsRenderableSize, which should reject it rather than try to allocate a wrapped size. MoveHandleTo still computes r.right - height and r.left + height as plain int arithmetic. Those sums may need a look later, but the comparison itself no longer overflows.

Tests should cover RectMeetsRoundRect with a rect spanning close to INT_MIN..INT_MAX. They should check that RenderBitmap returns null for an extent that saturates. They should check that Shift-dragging a handle on an ordinary rect still squares it as before. Finally, they should check that the pen width in dots for typical m_lineWidth and dpi values matches the previous results.